The navigation preferences cover only the axis choices, directions and the two sensitivities shown in the settings dialog. The device's own dead zone and dominant-axis switch are not kept. They should be saved with the navigation settings, read back, and fall back to their defaults on a bad value: no dead zone, and the switch off.

Today the schema table has eleven rows. It uses two helpers, choice and sensitivity. Sensitivity hardcodes the range 0.1 to 10 and the default 1, and its kind is NavigKind::sensitivity. The reader's read_sensitivity warns with the fixed text "not a number from 0.1 to 10". A dead zone of 0 to 100 device units does not fit that helper. So I generalise the kind to number with its own range and default, and sensitivity becomes a thin wrapper over it. The warning is now built from row.lowest and row.highest. I prefer this to adding a third kind, because the reading, the range check and the clear_changed step after saving are the same for every number.

The dominant axis is an off/on choice, so it needs a new switch_group with the strings "off" and "on". The group bounds in index_to_string and string_to_index must use a group count instead of the literal 2. navig_count rises to 13. navig_string_count is dropped because it is no longer meaningful once the choices are not contiguous. A test should check the defaults (0 and "off") and a save and reread of 12 and "on". It should also check that dead_zone=101 and dominant_axis=maybe each warn and fall back on their own, while a valid rotation_sensitivity in the same file is still read.